Renaming members in an archive that has a stub in front of the first record (leading data such as a self-extractor) needs to behave like renaming in a plain archive. Today the path that writes records straight from the bytes already read while scanning headers is only relied on, and checked, for archives that start at offset zero. With a long stub, the rename should still read every byte about once, in few calls, and write the right bytes. An injected failure partway should still leave either the old archive or the whole result. Otherwise stubbed archives could be slow or silently corrupted.

The rename path now reuses the reader's buffer: the reading that brings in the headers also brings in the record data, and those bytes are written to the new archive from there instead of being read a second time. RecordsAreReadInFewCalls pins this down only for an unstubbed archive of 64 members of 9000 bytes. It requires fewer than 32 read calls and a total read size below size plus size/8. When a stub sits in front, every record's file position is shifted by the stub length. Where the buffer's start is mapped to archive offsets, a stub longer than one step read is probably the case that goes wrong. The code could either miss the buffer and re-read everything, or, worse, copy bytes from the wrong place in the buffer. I still need to check exactly how the buffer's base offset is tracked against record offsets.

I'd rather keep the buffer reuse and make it correct across the stub than fall back to per-record reads whenever a stub is present. Falling back would cost 64 and more calls, which this test exists to forbid. So the fix belongs in how the buffered span is located relative to the stub. Stubs usually matter for exactly the large archives where read count counts.

For the tests, I turn the existing rename check into a loop over an empty stub and a 20000-byte stub. It keeps the same call-count and byte-total bounds and still compares member 40's data after renaming m63. I also add an all-or-nothing case to the injected-failure test: 12 members of 3000 bytes behind a 20000-byte stub, renaming m5 to n5. That way a failure while writing from the buffer still leaves either the old archive or the complete result. SCOPED_TRACE with the stub size tells the two runs apart.